When a second start of the IDE hands a file over while the running IDE has a dialog open, the file opens right away in the middle of that dialog. Examples are a save dialog, the question about a file changed outside, or a "save changes?" question. The app that comes to the front then pulls the command that owns the dialog off the app it started on. Handed-over files should wait until no IDE dialog is open and then open in the order they arrived. The dialog being answered should come to the front along with the window.

Today OpenPaths in the main form does three things in a row: it brings the window forward, calls openPaths_ inside guarded, and updates the actions. The single-instance hand-over can arrive while a command such as Compile, Close, Close All or Debug sits in a modal dialog. When it does, the new document becomes current under that command. The command then finishes on whatever app is current and not on the app it started with. The run commands are also changing to hold the app they started on. That helps, but the open should not interleave with a dialog at all.

I'll keep the raise and activate in OpenPaths and then also raise and activate QApplication::activeModalWidget(), so the user sees the dialog being asked. The opening itself moves into a small queue object, THandOverQueue, owned by the form. It is built in the constructor with a callback that does the old guarded openPaths_ call plus UpdateActions, and it releases paths only once no dialog is open, presumably tracked inside the queue. A separate object keeps the waiting logic out of the form and lets tests inspect it, which is why I'm adding HandedOverWaiting() and returning the waiting paths in order.

One edge case is closing. If the close asks a question and a file is handed over during it, the file must not open into a window that is going away. So closeEvent clears the queue just before emitting Closing. The header needs a forward declaration and the new member. Tests should cover each command and dialog pairing. In each, a file handed over during the dialog stays waiting, the command acts on its own app, and the file opens after the dialog closes.